The 2x resampling pipeline spends more time than it should in two places. The second down-scale stage, which averages three rows of column sums, works one channel of one pixel at a time and re-tests whether the row is the first or last for every value. The YCC up-scale interpolates odd columns with per-value edge checks even though nearly every column is interior. Both stages should run noticeably faster, with output bit-identical to today for every format and size, including one-row and narrow images. It should also be possible to time each stage on its own.

Today ScaleDownStage2 walks the w2 output pixels and, for each of the four channels, calls Tap9 with the row index. Tap9 picks one of three formulas: b + 2c on row 0, c + 2t on row h2 - 1, t + c + b otherwise. It passes the sum to Average9, and the pixel goes to a store lambda that converts it to YCC bits. The row test is loop-invariant but runs 4 * w2 times, and the per-pixel store keeps the compiler from treating the row as a flat array. ScaleUpYccRow has the same kind of cost: every odd column goes through OddColumn, which takes the linear flag and the width and checks the neighbours against the edges for each channel.

For the down-scale I want the edge choice made once per row. The comment I'm writing assumes VerticalTaps already hands back t == c on the first row, which makes t + c + b equal 2c + b. I still need to confirm that in VerticalTaps. On the last row (i > 0) I set b = t so the same sum gives c + 2t. When h2 is 1, row 0 is also the last row. The old code took the i == 0 branch first, and the i > 0 guard keeps that order. After that the whole row is a plain element-wise sum of three arrays followed by Average9, and I can hand it to a vectorised Average9Row in the dispatched SIMD unit. That kernel divides in single precision and rounds by adding 0.5 and truncating. I'm counting on that matching the scalar Average9 exactly. The results go into a thread_local vector resized to len, and store now receives the whole row plus w2.

The store signature changes, so every caller changes with it. For RGB24 I write a row-wide converter, Ycc24Row, in the SIMD unit. It reuses the 24-bit RGB-to-YCC arithmetic that LumaRoundTrip24Impl already has inline, which I'm moving into a shared Ycc24 helper. RGB48 and the YCC stage keep their per-pixel lambdas behind a small EachPixel adapter. I leave those two alone for now because the 24-bit path is the one the benchmark pipeline uses.

For the up-scale I'm not vectorising. I only want the edge tests out of the common case. Linear interpolation reads columns i and i + 1, so it is interior from 0 up to w - 1. Cubic reads i - 1 through i + 2, so it is interior from 1 up to w - 2. Both are also capped at w2 / 2 so that the odd output column 2i + 1 exists. ScaleUpInterior is templated on the linear flag and repeats OddColumn's arithmetic without the checks. The linear branch has to reproduce the alpha halving exactly: for k == 3 the sum is shifted as unsigned, and the others use signed division. Columns before first and from inner up to end = min(w, (w2 + 1) / 2) still use the old general lambda. inner is clamped to at least first, so for tiny widths the interior range is empty and the edge loops cover every column once without overlap.

Tests must pin bit-exactness against the old scalar results. For Average9Row that means sums across the whole input range: large values where float rounding could drift, any negative sums the YCC stage can produce from chroma, and a row length that isn't a multiple of the lane count. The row cases are h2 equal to 1 and 2, plus the first, middle and last rows. For the up-scale, cover w of 1, 2 and 3, odd and even w2, both kernels, and writeDst on and off.

To show where the time goes, the benchmark gets a RunResamplingStage helper shared by the full pipeline, plus a per-stage benchmark. The per-stage benchmark prepares its input by running the earlier stages once, then times only the chosen stage, at one thread and at the machine's thread count or two, whichever is more.